Loading a level where one canvas holds many UI elements seems to take far longer than its object count suggests. Every element that becomes a child of the canvas is linked to it, and each link appears to search the canvas's element list. If so, the cost grows with the square of the element count. Linking during a level load should take time linear in the number of elements. The benchmarks cover a large generated level and a 100,000-object parent chain, but nothing loads a heavily populated canvas. That leaves this cost unmeasured and unguarded against regression.

The benchmark file currently generates two kinds of input. One is a 5,000-object level built from 20 prefabs, which is loaded, saved and destroyed. The other is a chain of 100,000 objects, each the parent of the one before. BM_LoadChain writes the chain file once and saves scene settings next to it as ChainSettings.xml. It then loads the file on every iteration and clears the world with timing paused. Finally it reports the object count. None of these inputs puts a large number of CanvasRenderer children under a single Canvas. So the canvas linking path runs only lightly here.

The likely cause is in the canvas code. The hierarchy calls LinkCanvasChild whenever a child is, or already was, a child of a parent, and the element must only be added once. So it looks the child up in the canvas's element list every time, even when the child is new to that parent and cannot be in the list yet. For a canvas that gains N elements during a load, that is quadratic work. The fix belongs elsewhere: LinkCanvasChild will take a flag saying whether the child is new, and only then skip the search. This file's job is to measure that path so the linear behaviour stays visible.

The new canvas level is built the same way as the chain. It has one Canvas object with a PPU of 100 and id 100000, and 20,000 elements whose ids follow it, each parented to the canvas and each with an enabled CanvasRenderer. The object count reported is the elements plus the canvas. The canvas benchmark's body would be identical to BM_LoadChain apart from the file, the text and the count. So I move that body into a shared routine instead of copying it. The routine names the scene-settings file after the level file's stem. That needs GetFileStem, which is why the helpers header has to be included. The chain's settings file should still come out as ChainSettings.xml, assuming GetFileStem drops the folder and extension. I still need to confirm that against its implementation. Each benchmark builds its own world, so the canvas ids cannot clash with the chain's.

Skipping the search for new children shifts one edge case onto the canvas tests. Two objects can share an id, which only a damaged file produces. With the search gone, both can end up linked. Removing one child should then drop both from the element list and clear the twin's canvas pointer. Re-adding the twin should leave exactly that one element. A test should pin this down, together with the existing rule that an element whose renderer was removed still leaves the list.

The benchmark itself asserts nothing. Its value is that the canvas load time should scale roughly like the chain load does, not blow up with the element count. The header comment of the file also has to mention the canvas case next to the level and the chain.